The piano keyboard widget lets any code read and write its internal state directly: whether a glissando drag is on, which keys are drawn pressed, the key and picture tables, and the last key shown pressed. The piano status window's label is also reached as a bare member. Tests, and possibly other callers, poke at these fields, so the widget cannot guard its own invariants and its internals cannot change without breaking outside code. Make this state private to the widgets and give outside code only the narrow read and set access it needs. The piano tests should keep checking the same behaviour.

PianoKeyboard exposes glissando, keyDown, the pressed and released picture arrays, keyLefts, keyKinds and lastShownKey as public members. The piano tests use several of them directly: they index keyDown[4], keyDown[12], keyDown[24] and keyDown[c.key] to see whether incoming notes or typed computer keys lit a key, set piano.glissando to true and false around mouse drags, and compare piano.lastShownKey with -1. The status test reads pianoStatus's statusLabel as a member. Nothing stops a caller from writing those arrays out of step with the drawn picture, which is what showKeyDown and showKeyUp are meant to keep in sync.

I am moving all of that state into the private section with a trailing underscore and offering three small members in its place: a setter for glissando, a const query for whether a key is shown down, and a const getter for the last shown key. The picture and geometry tables get no accessor at all, since only buildKeys, drawKey and the show functions use them. The status window's label becomes an accessor call in the same spirit; the tests already reach that class only to read the label's text.

I could have kept a getter that hands back the whole keyDown array, which would let the tests keep their indexing almost unchanged. I prefer a per-key query because it hides the array's size and type and lets the query check its own bounds. The new isKeyDown returns false for a negative index or one at or beyond the array's size, instead of reading outside it as raw indexing would. For glissando I add only a setter because the tests only ever assign it; a getter can come later if something needs it.

Edge cases are mostly about keeping behaviour identical. showKeyDown and showKeyUp still return early when key is below 0 or at least Keys, and still set lastShownKey and keyDown before refreshing. So the test that calls showKeyDown(-6), showKeyDown(128) and showKeyUp(-1) should still see lastShownKey() equal to -1, matching what it expected from the field. The cases loop only queries when c.key is 0 or more, and isKeyDown would answer false anyway if that guard ever changed.

Beyond the header and the keyboard's implementation, where every use of the tables becomes the underscored name, the test files are what must follow: the piano tests here use the new calls, and the global settings tests move to accessor calls in the same way for their window and panel. Other code in the project that touched these fields probably needs the same treatment, and I should build everything to catch any I miss.

The tests should keep pinning the same facts through the new surface: a typed computer key lights key 4 of a keyboard starting at 36 and a release clears it; incoming note messages light keys only on the global channel, even while the window is hidden; glissando on plays each newly reached key on a drag and off plays only the press; out-of-range show calls leave the last shown key at -1; and the status label reads "Octave 2" after the octave change.